When a job times out waiting for a device reply, the worker thread may still be running that request. If the worker is then destroyed, it should first let the abandoned job finish cleanly. The late reply must be consumed and the serial port released, so that nothing is torn down under a live thread and the port can be reused.

The test suite already checks that destroying the worker closes the port. What it does not cover is destruction while a job is still in flight after the caller gave up. In that case the caller sees errorCode 12 once its wait expires, but the thread is probably still blocked on the port waiting out the reply. If the destructor only closes the port or stops the thread without joining it, it can race the running job. The port could end up half-open, or the thread could touch freed state. The fix I want is for the destructor to wait for the abandoned job to finish rather than trying to interrupt it. That keeps the port handling all on the worker thread.

To test this, I make the simulator delay its reply until PortThread::responseWaitMs + 500. I run the job with a long enough caller timeout, and I expect error 12 while isRunning() is still true. After resetting the worker, repliesSent() should equal 1, which shows the thread lived long enough to get the reply. A fresh QSerialPort must then be able to open the port. Whether the destructor itself already joins the thread still needs checking in PortThread.